When the desktop program gets a stop signal (for example Ctrl+C or a termination request) while a warning box is open before the main window appears, such as a box raised during start-up, the program does not end. The box stays up waiting for an answer, and after it the window may still open. An exception box can also appear while the program is already shutting down. A stop signal should always end the program promptly and exit with status 128 plus the signal number, whatever is on screen when it arrives.

Right now EndOnStopSignals drains the signal pipe and calls QCoreApplication::exit(128 + signal). That works only once app.exec() is running. If the signal arrives earlier, while TFormMain's constructor shows a modal warning box, the exit request never reaches the main loop. The box keeps waiting, and once it closes the form still calls form.show(). RunDesktop also maps the signal to 128 + signal only after a normal exec(). The catch paths fall through to a plain return 1, and ShowException still puts up a box that nobody will answer.

My plan is to keep exit() where it is and, in the same handler, walk QApplication::topLevelWidgets() and call reject() on every visible QDialog. That closes whatever modal box is running its own loop, whether or not the main loop exists yet. I'd rather do this than track individual boxes, because the warning boxes come from several places. After the form is constructed I check TStopSignal::Received() and return before show(). One small helper maps any status to 128 + signal when a signal was seen, and I use it on the normal path, the early-return path and the catch path. That way the signal decides the exit status even if the box was up when it came. ShowException returns at once when a signal has been received.

Rejecting a dialog should make the code that showed it take its cancel branch, so I need to check that the constructor handles a rejected box sensibly and doesn't treat it as a real answer. Tests should send a signal while a start-up warning box is open and confirm the process exits with 128 + signal and never shows the main window. They should also confirm a normal run still returns Logic().ExitCode().